The picture tool needs a `catalog` command that lists a folder's pictures through a cache, the way the picture dialogs do. The library cannot support this yet, because it has no objects that can be saved to and reloaded from an archive or from XML. The folder's records, their thumbnails and the lists holding them need to round-trip through the cache file and an XML export. A cache that is damaged or truncated must never crash the tool or corrupt what follows. The library should also be able to read and write 8-bit gray ".AMY" pictures.

Today this header defines only the 32-bit pixel type and `CKivMemBlock`, a block of `tagCOLOR32` pixels with a size and an ownership flag. Nothing in it can be serialised. The folder-record collection, which loads and saves a cache file and writes an XML form, has nothing to derive from. The catalog command in the tool also has nothing to store thumbnails in. So I am declaring the serialisable layer here, and pulling in the platform archive and object-list headers it depends on.

The base, `CKivObject`, stays small. It derives from `CObject` with dynamic runtime class information. Its archive part is a single 16-bit version of 0, and its XML part is a "Version" attribute, so every derived class can chain to it the way the collection does. Its other members are an `operator=` that copies nothing, a `Compare` that returns 0 only for the same object, and a `MakeCopy` that returns null. Derived classes override what they need. I keep the copy constructor protected and defaulted, so slicing copies cannot happen from outside.

The list is the main design choice. I could make the list always copy its elements, but the records need to change owner between lists cheaply. So `CKivObList` owns its elements only through its own removal paths: the destructor, `DeleteAll` and `DeleteAt` delete what they remove. The inherited `AddTail` and `RemoveAll` still only move pointers. `Copy` clones each element through `MakeCopy`. If a clone fails it throws `CMemoryException`, and the elements already copied stay in the list, which owns them, so nothing leaks. In the archive, the list writes a count followed by each element as an archive object, so loading re-creates each element by its class. In XML, each element becomes an "Item" element with a "Class" attribute.

The thumbnail, `CKivIconObj`, holds 24-bit rows with no padding in one GlobalAlloc block that it owns. The copy constructor is deleted and assignment makes a deep copy, so two icons never share pixels. `SetIcon` takes over the bits even when it rejects them, meaning null bits or a size that is not positive. That way callers never have to guess who frees the block. The edge cases sit in loading. An archive load with a side outside 1 to `kMaxSide` (4096), or with more pixels than the bytes left in the archive can hold, must throw `CArchiveException`, because after that point the rest of the stream cannot be trusted. The collection's `LoadFromFile` catches the exception and returns 0. An XML icon that does not add up is different: it only affects its own node, so it loads as an empty icon instead of failing the whole document. An empty icon is size (0, 0) with no pixels.

The gray file support goes in the same header, as static functions on `CKivGrayFile`. The format is a fixed header: "AMY1", then width and height each from 1 to 65535, then a title of at most 1024 UTF-16 units, then the rows of gray levels. `GetGryFileInfo` reports success only when the file actually holds all the pixels, and it leaves its outputs untouched on failure. `Save` replaces the target only once the file is complete, much like the collection writes its cache beside the target and renames it into place.

Other pieces have to follow. The .cpp needs the IMPLEMENT macros and the bodies. The collection and media object classes derive from this layer, and the tool's catalog command uses them. Tests should pin down several things:
- archive and XML round-trips of an icon and of a list of mixed classes
- deletion on `DeleteAll` but not on `RemoveAll`
- an oversized or truncated icon throwing on archive load, and an inconsistent XML icon loading as empty
- gray files at the size and title bounds
- the catalog behaviour: the first run rebuilds the cache, a file that is no picture forces only that file to be read again, and the cache is trusted once that file is gone

The catalog tests should also check that the XML export reloads into a collection with both records.